The server's request-head reading (request line, Host, Content-Length, header syntax, size limits) lives inside the server program. The only way to test it is to open a socket and exchange bytes, and it cannot be fuzzed. The server test has become a long list of malformed heads, each costing a connection. I want head parsing to be a small, allocation-free piece beside the response logic, with its own direct tests and fuzz coverage. The server test should then only confirm that each kind of refusal is framed correctly and closes the connection.

Today the server file holds the whole head reader. That includes is_tchar and is_token, is_host with its bracketed-literal and percent-escape rules, the parsed_request struct with its close, keep_alive and has_body flags, the request-line parser, and HEAD_LIMIT. hex_value sits in ko_respond_detail because is_host and ko_decode_path both need it, and ko_request is declared in ko_respond.h. RefusesMalformedHeadsAndCloses therefore checks everything through exchange(). Each malformed head costs a connection: bare CR, folding, a space before the colon, a missing Host, bad and duplicate Content-Length, overflowing lengths, the bad Host forms, a stray space in the request line, lowercase "http", and so on. A loop of accepted Host values does the same.

The cause is placement, not a bug. The parser has no entry point outside the event loop, so only socket tests can reach it. I'll move it into consumer/ko_request.h next to ko_respond.h and make it a pure function over the received bytes. ko_request moves with it, and ko_respond.h includes the new header so its callers still see the type. hex_value moves to ko_http_detail, and ko_decode_path names it there. The server loses its copy of the parser, and it no longer needs climits. Making the server's helpers visible to a test by including the .cpp would also work, but then the fuzzer would still be tied to the server. A header in consumer/ matches how ko_respond already works and keeps the "nothing allocates" rule.

The return value has to carry three outcomes in one number. A positive value is the byte count of a complete head. Zero means more bytes are needed. A negative status means refusal: 400, 414, 431 or 505. The server then maps a negative value to its status line plus "Connection: close", just as it does now.

The edge cases have to survive the move. A CR not followed by LF is refused as soon as it arrives, even while the rest of the head is still missing. Empty lines before the request line are probably skipped, so the head limit has to be counted after them. An over-long target gives 414, while over-long fields give 431. A declared body means the connection closes.

The fuzzer gets properties that only make sense for a standalone function. The result is one of the listed values or lies within the input. A taken head ends with CRLF CRLF and stays within the limit once leading empty lines are discounted. The head is incomplete without its last byte. Method and target are non-empty. Every view points inside the head. Reparsing the same head gives the same result and the same target. A head may have a body only if close is also set.

The server test then shrinks to one case per answer, framed and followed by close. For 400 that means a NUL in the target, bare LF line ends, a doubled Host, and the two partial heads with a lone CR. The 505 case stays, as do the long-target 414 and the long-field 431. The exhaustive malformed list and the accepted Host loop move to the parser's own tests, which I still need to check cover every dropped case. The 405 check for POST, the Allow value for DELETE, and the final "still there" request stay as they are.